The render path still calls several helpers in the old style: a bool return, an output parameter and a shared error string. These are opening a sound file, finding a gallery picture, finding the shader source, loading images, finding the title font and laying out the title. Most of the rest of the code already returns a Status or Result. The mixed style makes callers thread a mutable error string around and guess a message when none was set. I want these helpers to hand back their value or their reason directly, while users see the same messages and exit codes as before.

Today `runRender`, `Drawing`'s open, `placeTitle`, `probeSound` and `SoundFeed::open` each declare a local `std::string error`. They pass it, together with an output object, into a helper that returns bool. The result is then wrapped in `Status::failure(error)` or passed to `report`. `SoundFeed::open` shows the weakness best. It chains `reader_.open` and `reader_.seek` in one condition, and a failed seek sets no error. So it needs an `error.empty() ? ... : error` fallback, and the reader of that line can't tell which step failed. Other code around these calls, like `probeSound` and `readPictureSource`, already returns `Result`, so the two styles sit next to each other.

The cause is just that these helpers were never converted. The plan is to make `findTitleFont` and `layOutTitle` return `Result<std::string>` and `Result<TitleLayout>`. `findGalleryPicture`, `findShaderSource` and `loadImages` get the same treatment, and `SoundFile::open` returns a `Status`. Then the callers here check the result and pass on `status()` or `why()`. I considered keeping the bool helpers and adding thin wrappers. That leaves two ways to call each helper, and the play code would still copy strings around, so I'm converting the helpers themselves.

In `SoundFeed::open` I'll split the steps. If the feed is handed its pieces, it returns success at once. Otherwise it returns the open's own status unchanged. A failed seek gets the fixed message "cannot read the sound of " plus the path, which is what a failed seek produced before anyway, since its error string stayed empty. `probeSound` keeps its "cannot read the sound <path>: <reason>" wording, now drawing the reason from the returned status.

`runRender` needs care. The old condition short-circuited, so a failed `loadImages` meant `findTitleFont` was never called. I'll compute both results and then report. The images' reason comes first when both fail, and the font's reason when only it does, so the message chosen matches the old order. The one behaviour change is that the font lookup now runs even when the images have already failed. That only costs a file check or a fontconfig query before exiting with a usage error. When there is no title, the font result is an empty string, so `fontPath` stays empty as before. `Drawing` gets `images.value()`, and `placeTitle` passes `title.value()` to `setTitle`.

Other places must change in step. The declarations in the title header need the new signatures and the `base/status.h` include. The font and layout bodies should return `Status::failure` with the same texts they wrote into `error` before. The player's `ShownPicture::open` and `openFirstPicture` still take an error out-parameter, so for now they copy `why()` into it. Any remaining callers of `loadImages`, `findGalleryPicture`, `findShaderSource` and `SoundFile::open` need a look too. I'll also check whether the leftover `error` locals in `runRender` and `Drawing` are still used once these calls stop writing to them.

Tests should pin down the messages and exit codes. A missing `--font` file, an unknown picture name and a bad image should each give `kExitUsage` with the same text as today. If both the images and the font are bad, the images' reason must be the one reported. An empty title must not need a font. A title that doesn't fit must still give the "does not fit" message. A sound that opens but can't seek to the span's start must fail with "cannot read the sound of" plus its path, and a handed feed must open without touching the reader.